The search results list is a plain generic list. Its size column shows bare byte counts, which are hard to read, so sizes should be formatted like the rest of the app, for example "N Bytes". The results view needs its own table type, and the tests need to follow it, including the check that column widths persist across restarts.

Right now the search results come from `Pages().List(Page::kSearchPage)`, the same `CListCtrlEx` used for the engines and downloads pages. The size column shows `QString::number` of the byte count. I'm giving the results their own table type, `ResultsTable`, reached through `Pages().Results()`. That lets the size column go through `FormatSize` with the current language instead of a raw number. I'm not bending `CListCtrlEx` for one page, because engines and downloads still rely on it unchanged. The new table probably isn't a `CListCtrlEx`, so the test helpers that click or right-click rows need to take a `QTableView` instead.

In this test, the frame-state case sets the width of column 2 to 321, restarts, and checks that the width survives. It has to use `Results()` now, and the check still matters because the new table must keep saving and restoring its column widths. The other tests also change. Size cells are compared against the formatted text rather than the raw number. The kAvailable label is checked with `QTRY_COMPARE`, since it may now update a little later.